The dictionary reader in DICO.TXT handling is too fragile. A file with any carriage return treats a bare LF as part of the word, so a line an editor added with a Unix ending glues two entries into one word such as "A;1\nB". A single malformed line stops the whole load: every word after it stays out of the store until the file is repaired. The reader should accept CR LF, LF and CR, even mixed, as line ends. It should load the words around a damaged line, keep that line in its place, and tell the player which kinds of line ends it found.

Today LireOctets picks one line-end byte for the whole file. If the bytes before the Ctrl-Z hold no CR but at least one LF, it reads LF as the line end and sets *finsLF. Otherwise CR ends a line, a LF right after it belongs to that end, and any other LF is an ordinary byte inside the word. On the first line whose last byte is not a digit, it calls the garder lambda. That lambda copies everything from that line on into reste, turning LF into CR LF in a LF file, and the read returns LigneInvalide. The same lambda handles the 90000-line limit. So one stray LF in a CR LF file silently makes a wrong word, and one bad line hides every good line after it.

The fix for the first problem is to stop choosing a rule per file. Any CR LF, any lone LF and any lone CR each end a line, which is what editors on every system produce. A per-file majority vote, a natural extension of the current lf flag, would still misread a file where someone appended a few lines with another editor. For the player I replace the boolean with a FinsDeLigne classification: CRLF (which also covers a file with no line end at all), LF, CR, or Melangees when more than one kind appears. Saves keep writing CR LF. The caller in GardeDico needs its message reworked: keep the LF explanation and add one for mixed ends.

For the second problem, a malformed line should not push the rest of the file aside. I want it kept byte for byte at its own position in the store and written back there, while the lines after it are still parsed. This needs a place in Dictionnaire to hold such a raw line (GarderLigne). I have to check how that interacts with counting, sorting and version tracking there. Keeping damaged lines in place also means their words never sit in reste while the player re-enters them, so nothing gets written twice. Only the lines past the word limit and everything from a Ctrl-Z on still go into reste. The lines past the limit get CR LF ends, and the bytes from the Ctrl-Z stay untouched. The limit now counts loaded words (NbMotsDico against MaxMotsDico), not lines.

Because reading no longer stops, LigneInvalide can arrive together with a Ctrl-Z or an overflow. So LigneFautive should be the first bad line, and Raison has to describe everything that was kept. I'll track the status that stopped the reading separately from the count of bad lines and build one message at the end.

Edge cases: a CR as the last byte before a Ctrl-Z must count as a lone CR, since the LF check has to stay within fin. An empty line between two LFs is a malformed line of zero bytes and is kept in place. A last line with no end still loads. Lines of one or two bytes remain malformed. The copy recovery through CopieRecuperee and the Vide case come first, as before.

The test table should compare the bytes a read writes back, the store with its damaged lines in place followed by reste, rather than reste alone. So the field becomes ecrit. The cases to pin down are: a bare LF inside a CR LF file now splitting lines; a mix of all three ends; "A;1\n\nB;2" loading both words with line 2 at fault; a bad line followed by a Ctrl-Z keeping the later word and the untouched tail; a CR-only file rewritten as CR LF; and the Fins value for each.